Designing an equiripple Hilbert transformer whose band is centred on FD/4 can fail or come out wrong. The starting extremal set is symmetric on a symmetric grid, so the levelled error can vanish. Such designs should converge like any other. Separately, the measured figures should sample the bands densely enough.

Today designEquiripple spreads its r+1 starting extremal indices evenly over the dense grid, using llround(k·(size−1)/r). When the grid is symmetric, as with a single Hilbert band centred on FD/4, that start set is also symmetric. With odd-symmetry basis functions, the levelled error δ from the alternation system can then cancel to zero, and the exchange has nothing to work with. I break the symmetry by moving every odd-indexed point except the last one forward by a quarter of the spacing, (size−1)/(4r). I keep the endpoints at k=0 and k=r so the band edges stay in the set. Because index k+quarter stays below the next even point, the order holds. For small grids quarter is 0, and the start stays even as before.

A single-point random jitter would be less predictable, so I use the deterministic shift. In the measurement code, the spacing now scales with the total width the bands cover rather than with 0.5. This keeps 16 points per tap over the bands themselves, and I update the header comment to match. A test should design a Hilbert transformer centred on FD/4 and check that it converges with nonzero ripple and sensible figures.